During a fitted break the crew has no way to steer a running show from outside. Nobody can send it commands over a network console, and nobody can script commands to fire at given moments of show time. The command line should let a show listen for the crew's console at an optional address and port, guarded by a token read from a file. It should take a script of timed commands. It should also be able to act as a small client that sends one command to a running show and exits.

Today this header declares the run modes (Show, Help, Version, Still, Capture, Rehearse, Plan) and the ShowOptions struct. It also declares the show-time helpers: ParseBreakLength, ParseTimeOfDay, ParseShowTime, FormatShowTime and kLongestShowTime. Those helpers now need to be shared by the console code, which reads and prints show times in commands and replies. Keeping them here would make the console depend on the command-line parser. So I move them into timeline/show_time.h and include that header here, which keeps existing users of these names compiling. The local number parsers in the implementation go the same way, and ParseSize switches to the shared ParseWholeNumber. The error text for a bad time widens to mention h:mm:ss.hh, so the timeline helpers probably accept hours now.

I add a Send run mode and five string fields: controlScript, control ("[ADDR:]PORT", empty for no console), controlToken (a file path), send and sendTo. main handles Send before SetUpBreak and returns the client's result. It starts the console before any window, so a console that fails to start ends the run early. Tests should pin down several things. --send must set Send mode. An empty control must leave the plain render path in place. Options that conflict with or lack a destination need a clear look. Show-time parsing must keep its old bounds after the move. Usage text probably needs updating too.